The socket classes, the RAS dialer and the SNTP client each build their hidden windows in slightly different ways. They also handle exceptions thrown by event handlers differently. A failing client handler should end only that client or event, and the server or socket should keep running. The server header should also stop using a callback type name that can clash with others.

The server header keeps its window as a unique_ptr to TMessageWindow. The constructor passes only a message handler to it, so it never states whether the window is message-only or what happens when a handler throws. Other headers now switch to a shared hidden-window class and state both of those choices at construction. The server should follow the same pattern: hold a THiddenWindow, and in the source ask for a message-only window that swallows handler errors. That way one client's failing handler ends only that client, through Accept, and the server goes on. I am renaming TClientNotify to TServerClientNotify because the plain name probably collides with a client-side notify type now that headers are being consolidated.

The callback signature stays the same, so handlers assigned to OnClientConnect, OnClientRead, OnClientWrite or OnClientDisconnect still compile. Any code that names TClientNotify directly needs a look. The include of the old window header elsewhere in this header, or in the file it comes through, also has to move to the new header. A test should show that a throwing OnClientRead handler drops that client while the other clients and the listener keep working.